Callers of the account-chart readers pick which extra columns to load by passing a bare three-boolean ChartColumns literal, such as {false, true, false}. Several files also keep their own local constants for the same purpose. It is hard to tell at a glance which column set a call reads, and easy to flip the wrong boolean. Every call site should state its intent by name, such as figures, percentages or display flags.

Today this file defines a file-local constant, WithPercentages, as ChartColumns{false, true, false}. It passes that to books::accountLines in three places: loading ApportionmentRatios, exporting the ratio CSV and importing it. Other files do the same with their own constants (Figures as {true, false, false}) or with inline literals ({false, false, true} for display flags). The meaning of each position lives only in the struct's field order. A reader has to look it up, and a typo would quietly load the wrong columns, probably leaving the cells empty rather than failing.

I want named factories on ChartColumns itself: withFigures(), withPercentages() and withDisplayFlags(). Then the intent sits in one place, beside the struct. The code already hints at local named constants, but repeating them per file is the problem itself, so I remove WithPercentages here and call books::ChartColumns::withPercentages() directly. The same goes for every Figures constant and inline literal elsewhere. Each factory must return exactly the flag combination the old literal had, or behaviour changes. A small test should pin that each factory sets only its own column. No call site in the code I am touching combines columns, so that case needs no handling here. I still need to check whether any call site I have not yet touched combines columns before I drop the aggregate form entirely.